The editor can open and save tracks but cannot start one from scratch. Users want a "New Track" command that asks for the settings and gives a fresh untitled track with flat terrain and nothing else on it. Saving should also work into a folder that does not exist yet. Textures kept outside the track's folder should travel with the track when it is saved.

Today TTrackDocument::Save only normalises the folder, writes the five files with WriteTrack, adopts the folder and marks the track saved. It assumes the folder already exists, and it writes whatever texture paths the track holds, even ones outside the folder. The document has no way to replace its content with an empty track. I'll add NewTrack taking a TNewTrackSettings from a new header. It returns false with NewTrackProblem's reason and leaves the document unchanged when the settings are bad. Otherwise it builds a flat terrain and empty control, object and light layers and hands them to OpenTrack untitled, with unsaved changes.

Save gets two new steps. It makes the folder with create_directories and reports a failure. Then, before writing, it copies outside textures in with CopyTexturesInto, so the written files name the copies. An optional out-vector lists the copies so the UI can report them. Lights shadows need refreshing when anything was copied. Tests should pin down that bad settings leave the document untouched and that a saved track refers only to textures inside its folder.